A report document filled by a command is printed only when its print timer fires, and that print then joins the back of the line of waiting jobs. So a label job or any other command posted after the report can print before it. Today only the NFC-e receipt works around this, by printing waiting reports before its first copy. The documents a command fills should print right after that command, ahead of anything posted later, for every kind of command and not just receipts. Otherwise a client's output comes out in a different order from what it sent.

Right now Entregar runs the fill, queues the filled document and enables timOS or timVenda. When the timer fires, timOSTimer or timVendaTimer stops it and calls ExecutarTrabalho with a job that pumps messages and then calls ImprimirPendentes. If another job is running, that print waits in the line behind everything already there. A POST kept while the fill ran, or read before the timer fired, is already in the line, so it runs first. ImprimirNFCe patches over this for one command: it prints waiting reports before its first copy. That only fixes ordering against receipts, and it puts report printing inside a receipt job.

The real cause is that the report's print gets its place when the timer fires, not when the fill finishes. Making the timer shorter or making ImprimirNFCe flush more aggressively would not help. Every other kind of job would still be able to overtake. So the print needs to take its place in the line at fill time, at the head, because whatever already waits came after the running job. I will add ReservarImpressao, which pushes a print item marked as such to the front of the command line. I will also add ImpressaoReservada, which says whether such an item is at the head. Entregar calls the reservation after a successful fill. A fill that fails queues nothing, so it reserves nothing either.

Several fills can come before the print runs. If a reserved print already heads the line, I will not push a second one. ImprimirPendentes prints the whole queue in fill order, so the one reservation covers the later documents too. I still keep the timer, for a timer enabled by anything other than a reserved fill. The timer handlers become one ImprimirNaVez(Timer). It stops the timer, then checks for a reservation. If one heads the line, it just runs the waiting jobs, which probably does nothing while a job is still running and lets the print go first once it ends. If not, it runs a print job in its turn through ExecutarTrabalho, as before. The print job itself, ImprimirNoTrabalho, stops the timer again, pumps messages and prints. This way a reserved print that ran before its timer fired does not leave the timer to print a second, empty time. ImprimirPendentes still re-enables the timer when it fires inside a fill.

With this, the receipt's own flush of earlier reports is redundant. I will drop it and correct the ImprimirNFCe comment. Entregar's comment needs to mention the reservation. The job-rule comment at the top needs to say that the documents a job filled print at the head of the line right after it.

While rewriting that paragraph, I also want it to state something else. What a person opens from the window, such as the settings' choosers, the label-port note, a failed save's box or a bad margin's message, is not a job and does not hold one. It opens without waiting for its answer, so a waiting label job keeps its pace while it stays open. The wording "a dialog of its own" makes clear which dialogs do count as a job's wait. Whether each of those window dialogs really opens without blocking still needs a look in the settings code.

Tests should pin down ordering with the print timers quiet. A report POST followed by a receipt POST must print the report first through the line alone, and the receipt job must print no report. A test should also cover two fills before the print producing one reservation that prints both in order. On the window side, a label job with paused rows should finish on schedule while each chooser or box is opened and left open.